The picture boxes in the editor's windows handle wheel and repaint poorly. Only the main canvas reports the wheel, and the logic that turns wheel notches and touchpad turns into scroll steps lives inside the main form, so other windows cannot reuse it. Each resize of a picture box allocates and copies its whole drawing, which is wasteful while a window is being maximised. Repaints of the canvas also cover its own scroll bars and corner box. The tab strip asks a layout for the wrong size. Each of these should behave properly and be reusable across windows.

Right now `PictureBox::fitImage` builds a fresh `QImage` of the wanted size on every size change. It fills that image with the background colour, paints the old drawing over it and swaps it in. A window that grows in steps while it is maximised therefore allocates and copies a full-size image at each step. The wheel belongs only to `CanvasPicture`, whose `wheelEvent` always emits `wheelTurned` and accepts. The arithmetic that turns eighths of a degree into tiles lives in `FrmQuorvane::Canvas_Wheel`, with a private rest in `mWheelRest` and a file-local `stepBar`, so no other window can use it.

I move `wheelTurned` and `wheelEvent` up into `PictureBox`. A plain box that nobody listens to must not swallow the wheel, so the event is emitted only when `isSignalConnected` reports a listener. Otherwise it is ignored and goes on to the parent. The accumulation becomes a small `WheelSteps` class. It multiplies by the desktop's `wheelScrollLines`, keeps the remainder below a notch and returns whole steps. `ScrollBar` gets `stepBy`, which clamps into minimum..maximum and does nothing for zero steps, and `turnWheel`, which negates the steps so that a turn away from the user goes towards the minimum. `Canvas_Wheel` and `Canvas_ScrollKey` then call these methods. `mWheelRest` probably becomes dead, and the form's header still needs a look.

For the memory, I keep a backing `mStore` and lay `mImage` over its top-left corner, sharing its `bytesPerLine`. The store is made anew only in three cases. The first is when it is too small. The second is when the wanted area times four is still below the store's area: a shrink that is far too large to keep, such as the tiny size a box has before layout. The third is when the current image is shared, because a caller holding a copy must keep its pixels. New stores get a quarter more room than wanted, bounded by the screen and never below the wanted size. The wrapping image's cleanup function owns a heap copy of `mStore`, so the pixels stay alive even after `mStore` moves on. When the memory is reused, old and new images share bits, so I skip the redraw. I fill only the strip to the right of and the strip below the kept area. A pure shrink fills nothing.

Repainting also becomes overridable. `pictureChanged` forwards to a virtual `paintAgain`, which calls `update` by default. `CanvasPicture` overrides it to subtract the geometry of its visible, non-window child widgets from the area, so the scroll bars and corner box are not repainted because the map changed. Code that draws into `image()` should call `pictureChanged` with the touched rectangle, and callers still need checking for that.

`TabStrip` gains `sizeHint` and `minimumSizeHint` so that in a layout it asks for the row of tabs alone, at full height, rather than a size that includes the framed strip.

Tests should cover several behaviours. A wheel over an unconnected box reaches the parent, and a connected box emits and accepts. `WheelSteps` turns partial turns into a step only once enough of them add up, and keeps the sign right. `stepBy` clamps at both ends. Growing a box keeps the old drawing and paints the new area in the back colour. Shrinking and regrowing within the store keeps its memory. An `image()` copy held across a resize keeps its own pixels.